A recipient header can list very many mailboxes, and today the address-list reader returns every one of them. The recipient count is a 16-bit number, so recipients past a certain point can never be asked for. Even so, the message parser builds and keeps them all. For From and Reply-To only the first address is used, yet the whole list is still built. Callers should be able to ask for just the first N mailboxes, and the reader should still fail the whole list when its end is malformed.

Right now `read_address_list` hands every mailbox it finds to `Reader`. There, `add_mailbox` drops an entry only when it sits deeper than `max_depth_` groups, so `out_` grows with the text. The caller in the message parser then converts each one to UTF-8 and stores it, even when most of them cannot be used. I want a cap on how many mailboxes come out. The reader should still walk the whole text, because the header contract says a list that fails at its end gives nothing. If I stopped parsing at the cap, a broken tail would silently turn into a partial result. So I check `out_.size() >= max_mailboxes_` in `add_mailbox` alongside the depth test, and the walk itself and its step count stay the same.

The cap goes in as a `size_t max_mailboxes` parameter defaulting to `SIZE_MAX`, placed right after `names`. I move `work` ahead of `max_group_depth`, since callers pass the cap and the work counter far more often than a custom depth. Reordering breaks every caller that passes the depth positionally. The unit tests and the fuzzer currently pass `kMaxGroupDepth, &work`, and they need to become `SIZE_MAX, &work`. The header needs `<cstdint>` for `SIZE_MAX`.

At the message parser, recipients get whatever room is left under a 32767 limit across repeated fields. Senders and Reply-To get one slot if their list is still empty and none otherwise, and the read is skipped entirely when there is no room. Tests should pin three things. A cap returns exactly the first N mailboxes in order. A list that fails at its end still yields none under a small cap. The work steps do not depend on the cap.